Closing the DBC listen window today discards a built-up listen list without any sign that work would be lost. The window needs a way to say whether its listen list differs from what the last project save or open left, so a close prompt can warn the user. The listen list covers its signals, their order, colours and chart switches. Decoded values change with every frame and must not count as edits. An empty list has nothing to lose.

Right now QUserMainWindowDBC keeps only the live listenSignals. Nothing remembers what the last project file held, so the window cannot tell an edited list from a saved one. I want a snapshot taken whenever slotDbcPrjSave succeeds or slotDbcPrjLoad finishes, and a comparison against the current list. The cheapest faithful snapshot serialises the fields a project keeps into a QByteArray with QDataStream: msgName, strName, color and chartEnable for each signal, in list order. Order is then part of the comparison for free. I leave out nRawValue and other decoded fields on purpose, because traffic changes them constantly. I prefer this to a dirty flag set in every edit path. The add, delete, colour and chart setters are spread out, and a flag would also stay set when the user undoes an edit by hand.

For an empty list listenState returns an empty array, and editsUnsaved requires the current state to be non-empty. A fresh window, one with only a DBC loaded, and one whose list was cleared therefore report nothing unsaved. A new window's empty savedListen means any non-empty list counts as unsaved. The send window needs the same treatment over its messages and raw signal values. Tests should check that traffic after a save stays clean, and that chart on, recolour, add and delete each turn it dirty after a fresh open. They should also check that clearing the list makes it clean again.